Opening a JPEG from a disc that is taken out while the picture is being decoded kills the program with a bus error instead of reporting a read failure. The decoder should give the normal "cannot read" style error in that case. It should also refuse very large files with a clear message rather than trying to load them.

Right now DecodeJpegFile maps the file with file.map whenever its size is positive, and falls back to readAll whenever no mapping results, as for pipes or empty files. The decoder then reads straight from the mapped pages. If the medium disappears mid-decode, touching a page that can no longer be faulted in raises SIGBUS, which no exception handler catches. Keeping the mapping and guarding it with a signal handler would be fragile, so I'll always read the whole file into a QByteArray and let I/O failures surface through file.error(), throwing EInvalidGraphic with "Cannot read file".

Reading everything into memory means a huge file could exhaust RAM, so I'll cap it at 256 MiB by checking file.size() first and throwing "JPEG file too large". That check uses the reported size; for a pipe that size is probably zero, so the cap doesn't apply there and readAll proceeds as before. Empty files still reach decode with size zero and should fail inside the decoder as today. Tests should pin the too-large message, the read-error path if it can be simulated, and that ordinary files still decode.